Ingesting large workbooks is heavier than it needs to be. Every record copies each mapped cell of its row, along with its field name, so a sheet with hundreds of thousands of rows exists twice in memory. The inspect path builds all those records just to report how many there are. Records should refer to the sheet's cells and keep the sheet's rows alive for as long as any record needs them. Setting a value on a record must change only that record, not the sheet or other records. Counting records should not require building them.

Today `records` walks the rows below `mapping.header_row`. It skips total rows unless `keep_totals` is set, and it skips rows whose mapped cells are all empty. For each row it keeps, it builds a `Record` whose public `fields` vector holds a copy of the field name and of `cell_at(row, col)` for every mapped column. `get`, `has` and `set` scan that vector. The ingest path also copies the first `kDetectRows` rows into a temporary `head` for detection. The inspect code calls `records(...).size()` only to get a number. All of this is copying, and none of it is needed.

My plan is for records from one call to share a single layout holding the column indices, the field names, and an optional `std::shared_ptr<const void>` owner. Each record points at that layout and at its row. Anything a caller sets goes into a small per-record `own_` list that is checked before the shared cells. That is why `set` changes only the record it is called on: a copied record shares the layout and the row but gets its own overrides. Without an owner, records stay valid only while the caller keeps the rows, and the header comment says so. In ingest, the sheet's rows move into a `shared_ptr<const Rows>`, which is passed both as the rows and as the owner. `ingest_sheet` therefore takes a non-const `Sheet&`, and the loop over sheets becomes non-const. Detection can take a `span` over the first rows instead of copying them.

`fields` goes away, so callers need `size()`, `name(k)` and `value(k)` to walk a record. A field that is set and already exists in the layout must not be listed twice. `size` and `name` should therefore count only the overrides that are not in the layout, and list them after the layout's fields. Other users of `fields` across the project will need a look.

For counting, I am adding `count_records`. It shares the row-selection loop with `records` through a helper, so the two cannot drift apart. The existing test switches to `size()` and `name(0)`. A new test should build rows inside a `shared_ptr` and check the following:
- `count_records` agrees with `records`.
- The records keep the rows alive after the caller resets its pointer.
- `set` on a copy leaves the original record and the underlying cell untouched.
- A replaced field is not counted twice, while a new field appears last.
- The rows are released once the last record is gone.